In the test RestauracaoQueUmGatilhoEncurtaEhDesfeita, the EXPECT_TRUE that checks the error description is a single line longer than the project's line-length style allows. The test should be reformatted to fit the limit so formatting checks stay clean, with no change to what it asserts.

The test expects a restore that a trigger cuts short to throw Erro with number 3000. It then checks that the description contains "pôs 0 das 1 linhas" and streams the description as the failure message. The EXPECT_TRUE with the streamed message sits on one long line, probably past the column limit the formatter enforces. This is purely a layout problem. Nothing about what is asserted needs to change.

I'll break the line before the streaming operator and indent the continuation, which is how a formatter would wrap it. I won't shorten the expected text or stop streaming the description. The substring is what the test pins down, and the streamed description is what makes a failure readable. The final check that linhas() is back to both FOSCO rows stays as it is. No other code is affected, and behaviour is identical, so the test should pass exactly as before.